Menu header and footer text is badly placed and often hard to read. It is positioned with a fixed scaling guess, so a long title can run to the frame's edge or past it. It ignores the title-safe area that televisions may crop, it does not size with the PAL or NTSC frame, and its shadow can vanish against a background of similar tone. I want header and footer always inside the title-safe area, sized for the frame. They should be readable on light, dark and mid-grey backgrounds. Text too long for the frame should shrink, then be shortened, never cut off.

Right now MenuText hands header and footer drawing to the external Mcl text renderer. drawOne sets the font and colours, converts colours to BGR through rendererColor, asks for a small shadow and calls MclTextOut at a point. headerPosition and footerPosition decide that point. They scale the measured screen extent by 100/142 horizontally and 100/155 vertically, a fixed fudge between screen and renderer metrics, and centre the result in a hard-coded band. The header band is 70 pixels tall, and the footer sits near 430 on NTSC and 510 on PAL. The old test shows the failure plainly: a 1000-pixel-wide text lands at x = 8, flush against the edge. Nothing keeps text inside the part of the picture a television reliably shows.

The root cause is that placement and drawing live in two worlds. Qt measures and the renderer draws, and the glue is a guessed ratio. So I want Qt to do both. I'll draw on the QImage with QPainter, build a QPainterPath from the text, stroke it with a round-joined pen and fill it. That gives letters inside an outline. An outline beats a one-pixel shadow because it separates the letters from any background, light or dark. It also lets me drop the Mcl include and the BGR conversion, so the rendererColor test goes away.

Geometry should come from the standard. I'll define a title-safe rectangle per standard, 72,48 576×384 for NTSC and 72,58 576×460 for PAL, and put header and footer bands inside it. Font pixel size should follow frame height rather than a fixed point size, giving 32 pixels for the default header on NTSC and 38 on PAL. For text too wide or tall for its band, I'll step the pixel size down, each step taking the smaller of one pixel less and nine tenths of the size. I'll stop at a floor of a 25th of the frame height, because smaller letters don't read across a room. If the smallest size still doesn't fit, I'll elide at the right, leaving room for the outline's width so the stroke itself can't cross the band edge.

The outline colour needs a guard. The user picks a shadow colour, and if it matches or barely differs from the fill, the outline disappears. I'll use the chosen colour only when it stands out from the letters, and otherwise fall back to black or white. Dark blue on white stays, black on black becomes white, and white on yellow becomes black.

Other code has to follow. The header line now has to move below the header band, since the band's height depends on the standard and the font. The page picture should draw it at a computed y and stop passing headerLine to drawLines. That y must stay clear of the first thumbnail row for 4, 6 and 8 per page. The preview probably ought to become exactly the first page, with captions, the next arrow, "Play all" and the texts, so the user sees what the disc shows. Its signature gains titles, and so does regeneratePreview's. Callers of the old position functions need a look.

The test should check, for both standards, the title-safe rectangle, that both bands lie inside it, and the default header pixel size. The header line must sit below the header band and above every layout's first slot. It should draw a long header and a short footer on white, black and grey frames and require that every changed pixel falls inside the safe area. There should be plenty of changed pixels, and both many light and many dark ones, so fill and outline both show. It should also pin the three outline-colour cases.